When a virtual serial port closes, it is meant to wait until the consumer has read every byte, so the last sentences are not lost. On a busy machine, the close still sometimes finishes early and drops those final bytes. Closing should wait long enough that it does not.

Today drained() returns true once the writer queue is empty and unreadByConsumer() reads zero on two checks in a row. quietChecks_ counts those checks and resets when data shows up. The idea was that the terminal might still be passing the last bytes along on the first look. But the kernel moves written data to the consumer's side later, on a worker of its own, and a loaded machine can hold that worker back for tens of milliseconds. Until it runs, the count reads zero even though nothing has been read. Two quick polls can both land inside that window, so we close too early.

Raising the number of looks would still tie the wait to however often drain_ polls. That interval probably lives in drain_'s own setup and still needs a look. So I'll measure time directly: record when the count first reads empty in an optional steady_clock time_point, clear it whenever the queue or the unread count is nonzero, and report drained only after it has stayed empty for a fixed span. That span is a new header constant next to kSettleLook, 100 ms. close() must clear the timestamp where it used to zero the counter, and the header needs <optional>. A test should check that drained() stays false until the empty state has lasted the full span, and that a count that turns nonzero again restarts the wait.